The reader closes on a SHELL request even when the update program does not start, and gives no reason. It should start only a verified, freshly downloaded update, and otherwise stay open and say why. Separately, windows embedded in the main window keep showing active captions when they should not.

Today RunDeferredCommand starts the program only if it is the one in system\ and VerifyProgram passes, then calls Close() whatever happened. I want the viewer to stage the download in cache\ with its signature beside it. A new StartStagedUpdate will check that the named program is that staged file itself and not a link, verify it, move it into system\ and start it. On failure it shows UpdateNotStaged, UpdateUnsigned or UpdateSignatureWrong and returns false, and only a true result closes the reader. The signature is removed either way, and an unverified program is deleted. The test should cover foreign paths, system\update.exe, a cache\..\ escape, a missing or wrong signature, and a mixed-case good path. In each failure it should check the message, that nothing starts, that the window stays open and that the installed updater is left as it was.

Separately, ShowInnerCaptionsInactive walks the child controls recursively and calls SetActiveCaption(false) on every TChildWindow. It runs from OnActivate, OnDeactivate and OnFramePress.